The Jira client operation tests have grown into many small cases that each build their own fake server and client just to check one more behaviour. Paging faults, classic-search stopping rules, moving issues and reading the signed-in user all sit in separate tests with repeated setup. Issue descriptions are written as deeply nested raw JSON that is hard to read or change. I want these tests folded into fewer scenario tests that reuse their existing setup, and rich-text bodies built readably, with no loss of coverage. The suite should be easier to maintain.

Today the enhanced-search paging tests are split in two. The main one builds a backlog and walks through page caps, short pages and a missing token. A second test builds its own fake with 150 issues just to check that a repeated token and empty pages that still carry a token end the search. The classic-search stopping rules, moving an issue between categories and decoding the signed-in user are likewise separate tests. Each repeats the same few lines of `FakeJira` and `clientFor` setup. Two descriptions are spelled out as nested `Json` initialisers, and the one in `ReadsOneIssueWithItsRawDescription` is hard to follow.

Nothing in the client is wrong. The cost is upkeep: each behaviour pays for its own setup, and the ADF literals hide what the document actually contains. So I fold related checks into the scenario that already has the right state. I use `clearLog` between phases, which the paging test already does, instead of starting a new test. I build documents with small `adf::doc`, `adf::paragraph` and `adf::text` helpers from a shared test header. The `mediaInline` node stays a plain `Json` value because it is the unusual part worth showing, and it drops into the paragraph's content list.

The paging faults move into the main search test, right after the single-request cap check. That test's backlog is larger than 150, so the expected numbers change. With a repeated token the client should still return the first page twice, 200 issues in 2 requests. With empty pages that keep a token, it should return 300 issues in 4 requests: three full pages, then one empty page that ends it. Order matters here. The fault has to be reset to `PagingFault::none` before the short-page phase with `setMaxPageSize(40)`, or that later phase would quietly test the fault instead.

The classic-endpoint rules go to the end of the fallback test, after the 410 case. That test's last step sets both endpoints to gone, so I need to check that the classic route the stopping rules need still answers. The test installs its own route for POST /rest/api/3/search with `setRoute`, and that is probably enough, but the enhanced endpoint is still gone then. I have to confirm that the calls really reach the route and that the expected request counts still hold after `clearLog`. The move checks join the transitions test, so the `issueIn` lambda moves to the top, and the test is renamed to cover both. Folding the two tests together has a side effect: issues from the transition part now exist when `move` runs. Since keys are made per project, I have to make sure the expected keys and request logs in the move part do not depend on a clean fake.

The `myself` check becomes a single equality against a whole `JiraUser` at the start of the create test, which already has a fresh fake. That needs `JiraUser` to compare with `operator==`. I still need to check that it does, and add it if not. The description in the update test becomes `adf::doc({})`, which must produce exactly the empty doc with version 1 that the literal produced. Otherwise the update assertions that compare descriptions would drift.

The tests should still pin what they pinned before. That means the exact item and request counts for each paging fault, the 404/410-only fallback, the classic stop without a total or on an empty page, the raw description round-trip compared against the built document, and the signed-in user's account id, display name "Ana Pereira" and email. None of the messages on these assertions should get vaguer in the move.